In the track dialog, the OK and Close buttons at the bottom do nothing when clicked, so the dialog can be left only through the window's close control. Both buttons should end the dialog and stop the track that was playing. The volume and fades the user set should stay as the track's settings either way. Both button captions should follow the chosen interface language, like the rest of the dialog.

TrackDialog already connects its play and stop buttons and the volume slider, but its ButtonBox has no connection to accept or reject. Clicking either of its buttons therefore has no effect. Closing the window already silences the track; the existing test checks that after form.close() no track is playing. The fix is to connect the box's accepted signal to QDialog::accept and rejected to QDialog::reject, and I expect the existing close handling to stop the audio on hide as well. I still need to confirm that accept and reject go through the same stop path that closeEvent uses. I am not making Close discard the volume and fades, because the user heard them as set, so either button leaves them as the dialog's answer. ApplyLanguage also needs to set the two button texts, with Tr(886, "OK") and Tr(887, "Закрыть"), so they are not left in Qt's default language.

The test should loop over both buttons. For each one it should check the translated text, play the track, move TrackBar1 to 70, click the button, and then check the result: Accepted for OK, Rejected for Close. It should also check that the dialog is hidden, the audio has stopped, and Volume() reads 30.